Opening a table with NTX indexes is slow and memory-hungry on large tables. Every seek, skip, top/bottom, append or commit first makes sure each tag's whole key order is built in memory by scanning the table, even when the index file on disk is already correct. We want a file written in step with its table used directly, read page by page. Changes should go to disk on flush or close, with a sync mark. Damaged or stale files should still be rebuilt from the table. This matters for large tables, where the scan dominates.

Today CNtxTag holds its order as a std::set of key/recno entries. OpenIndex, even for a file whose sync mark matches, reads the whole image only to check the tree and count keys against rows. It then marks the tag in step, but the order is always built from the table. GoEnd, Skip, Seek, Commit and Append each call m_table->BuildTags() before touching a tag, and Skip finds its place again by evaluating the key and calling Locate on every call. Close writes every tag file not in step with the table through WriteTags. CreateIndexes builds, writes, then copies the entries into a reopened tag. Memory and open time therefore grow with the table, and the file on disk is mostly ignored.

I am moving each tag onto a CNtxTree that reads pages on demand, with a cursor kept on the data file. A file is adopted as it is only when its mark matches and the shared table has not changed this session. If the table has changed, a file opened now predates those changes. Reads go through m_table->ReadTree, which builds a tag that needs it and retries once on a damaged tree. Changes go through ChangeTree, which rebuilds from the table if a change fails half done. For that rebuild to be right, the row must already be on disk, so Commit writes the record before it touches any tree. I considered keeping the in-memory set and only loading it lazily. That still means holding every key in memory and scanning the whole table, so it does not fix the cost.

Appends get a specific treatment. A row appended and then filled in would otherwise be inserted into the tags twice. Instead Append leaves the row outside the tags, registers it with the shared table as unindexed, and sets m_unindexed. Commit then inserts its keys once, with no old key to erase. This creates edge cases. A unique check has to look at the tree and also at the other unindexed rows, read back from the table. That is the job of HoldsKeyForOther. If the unique check refuses the changes to an appended row, the row is still in the table, so it still goes into the tags with the key it was appended with, and the kUnique code is returned after that. If Close finds the row still unindexed because the commit failed, it drops the trees so they are rebuilt with the row included. BuildTags must skip unindexed rows.

Error reporting changes with it. A tree read that recovers leaves a warning in m_errorText. A failure that follows a rebuild carries that warning in front of its message. CodeFor maps tree errors to e4::kIndex where they apply. Skip keeps its meaning: stepping back past the first entry stands on the first row and returns r4::kBof, and stepping past the end returns r4::kEof. When the cursor still sits on the current row, CursorOnRow lets Skip step from it without a fresh Find. m_cursorTag has to be cleared on Close and after CreateIndexes.

Several other places change to match. Flush now really writes to disk through m_table->Flush(). The old commit-only behaviour moves to Unlock, so I must check the callers of Flush. CreateIndexes flushes before building, so the new files carry a mark in step with the table, and it then reopens each file with CNtxTree::Open. Reindex flushes before RebuildTags. A separate entry point lets a caller build pending tags ahead of time with progress. The realpath code copied in several places moves into RealPathOf, which SharedTable also uses.

Tests should pin down the following. A flushed table and index reopen with the index trusted and give the same seek and skip results. An appended but uncommitted row is refused as a duplicate by a unique tag. A refused append still appears in the order. A corrupted NTX is rebuilt and reports a warning. Skip(-n) beyond the start returns kBof on the first row. A failed commit on an appended row, followed by Close, leaves a usable index.